Opening the item file currently loads the whole file into memory before any parsing starts, so a large item file costs as much memory as its size. Parsing threads should read it piece by piece, so memory stays around a piece per thread. The piece size should be adjustable, with the current default kept.

Right now ItemFileReader::Open reads the whole file into FileBytes. It then uses CutAtLines to cut that buffer into string_view pieces of about 128 KiB, and each Piece keeps its Text view into the buffer. The whole file stays resident until the reader goes away, even though a thread only ever needs the piece it is parsing. I want the file cut by byte offsets instead. Each thread would read only its piece's lines into its own reused buffer when it takes the piece. I considered keeping CutAtLines and just dropping the buffer, but finding line starts there needs the bytes in hand, so it cannot work without the whole file.

A new LinePieces class opens the file and fixes a piece count from its size. Read(k, buffer) then gives back piece k's lines. A piece holds the lines that start in its bytes, so the last line of a piece may run on past its end. Because each piece is read only when a thread takes it, Piece loses its Text and pieces_ is just sized to Count(). ParsePieces keeps one std::string buffer per thread. Open gains a pieceBytes parameter that defaults to 128 * 1024. Finish should reset file_ so the descriptor closes once parsing is done. The edge cases are empty files, a file without a final line end, CR LF endings, very small piece sizes, and a file that grows after it is opened, where the last piece takes the extra bytes. A test should check that, for many piece sizes, joining all the pieces gives back the whole file and every piece is made of whole lines.